The unit table's column order is written out by hand in several places: the SELECT/INSERT column text, the twelve values a new unit row is built from, and numeric offsets (first + 11, first + 6 …) used when reading a row back. Adding or reordering a column means editing all of these by hand and keeping them in step. A mistake misreads or stores data silently. Columns should be named once, and everything else should follow from that.

Today unitColumns is a single comma-separated string. takeUnit builds rows.columns as a positional list of twelve Values in that order, and unitFromRow reads row[first + k] with hard-coded offsets, so "extra" is known only as index 11. Nothing ties these three together. Inserting a column shifts every offset after it, and nothing fails. The wrong field just gets parsed or written. I could add named index constants, but that still means keeping a second copy of the order in sync. Instead I want one small type in the store header that holds the names. It builds the list, placeholder and assignment texts. It looks a value up in a Row by name, with a `first` offset for joined selects. It assembles a new row's values from a name-keyed map.

For edge cases, an unknown name and a map whose size differs from the column count should throw logic_error rather than quietly produce a short row. A name that is not a column is caught through map::at, because every column is then read from the map. The definitions go in the database source, and the results code switches from the string to the new type.

Tests should pin down a few things. The generated texts should be exact, for example "a, b, c", "?, ?, ?" and "a = ?, b = ?, c = ?". `of` should honour `first`, and missing or extra columns should throw. A unit should also round-trip unchanged through store and load.